The editor layout test samples the pixel at the horizontal centre, three quarters of the way down, and expects it to be dark. Now that the graph panel is being built out, that spot may no longer be dark background. The test needs a spot that is reliably dark panel interior at every tested size, so it keeps checking placement without failing on panel content.

The test in EditorLayoutAtSize checks two things on the snapshot. First, the pixel at x = 1, half-way down, has to be gold, meaning red above 0x50 and red more than 0x30 above blue. Second, the pixel at (width/2, height*3/4) has to have a brightness below 0.1. The graph component is replacing its placeholder with a full response plot that has nodes, curves, a spectrum, zones and a keyboard strip. The middle of the editor probably stops being plain background, so that fixed fraction is no longer a reliable dark spot.

I'll pick a point in the editor's own design coordinates, (1150, 665). I expect that to be the empty right end of the band panel's lower row, but I still need to confirm it against the layout. I'll map it through placement.transform so it lands correctly at every scaled size, instead of using another window fraction that could hit content again. The result gets rounded to whole pixels. The edge check stays the same, and the comment is updated to say where the dark sample is taken.